Two tests in the line-ends test file each carry the same eight-line block. The block exports the loaded file to CSV and to KML, then checks that each export succeeded, wrote 40 records and skipped 1. Because the block is duplicated, a change to the expected counts or to how either export is called has to be made twice, and the two copies can drift apart without anyone noticing. The check should live in one place and be shared by both tests. The tests must still stop at the first failed export, and their results must stay the same.

Today CsvKmlAndSurveyIndexReadEveryRecordInEveryStyle and EmptyLinesAreNotCountedAsLeftOut each do the same thing inside their loop over line-end styles. They call kx::WriteLocatorCsv and kx::LogFileToKmlFile on data, ASSERT_TRUE the ok flag with the error text as the message, and EXPECT 40 written and 1 skipped. The fixture file has 40 records plus one line that is not a record, and both tests rely on that. Nothing differs between the two copies, so they belong in a helper in the anonymous namespace, next to Records().

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the inline version, a failed export aborted the test before the CSV was read back and compared to csvReference. To keep that, I wrap each call as ASSERT_NO_FATAL_FAILURE(ExportBoth(data, csv, kml)). A fatal failure in either export then ends the test just as before, while the count mismatches stay non-fatal EXPECTs. I could instead return a bool, or return the two outcomes and assert at the call site, but that brings back part of the duplication. The gtest wrapper is the usual idiom, and I think the other test files in this same round of cleanup probably lean on fixture helpers in the same way.

The helper keeps the CSV-first order, so a CSV failure still stops the KML export from running. That matches the order used today. It takes the paths as const QString& and keeps no state, so each iteration of the loop stays independent. The comment on the helper should state the 40/1 expectation, because that is what the numbers mean.

No behaviour under test changes, so I write no new test. What matters is that both tests still pass for every style, still fail when an export reports not ok, and still show the error text in the failure message. I also keep the reference comparison after the helper call in both tests as it is now.